The send request carries its connect and read time-outs as plain ints. The unit lives only in a comment, and 0 quietly means "no limit". Every caller, including the option parser, the tests and the benchmark, has to remember both conventions, so a mixed-up unit or a stray zero goes unnoticed. The time-outs should carry their unit in their type, and "no limit" should be stated explicitly rather than encoded as zero. The command-line behaviour stays as it is: --timeout and --read-timeout take milliseconds, and 0 means no limit.

Right now the parser's --timeout and --read-timeout handlers store NumberOf(o, v, 0, INT32_MAX) straight into f_.connect_timeout and f_.read_timeout. The file's defaults are bare ints, 10000 and 60000, with a comment saying they are milliseconds. The SendRequest fields are changing to std::optional<std::chrono::milliseconds>, where an empty value means no limit, so this file has to follow. I'm turning kDefaultConnectTimeout and kDefaultReadTimeout into std::chrono::milliseconds constants. I'm also adding a small local helper that maps the option's count to the new type: 0 becomes std::nullopt, and anything else becomes that many milliseconds. Keeping the zero convention at the parser edge, where users type it, is better than spreading it through the session code. It also means the accepted range of 0 to INT32_MAX does not change. I'm keeping int rather than parsing a duration string, because the option syntax should not move.

Wherever the defaults are used later in this file, the code probably still compiles, because the optional converts from a milliseconds value. I should check that nothing there compares against a bare int. The benchmark and the end-to-end tests need to assign std::chrono::milliseconds, and anything consuming the fields probably needs to check for an empty value. The command-line test should pin that the defaults are 10000 ms and 60000 ms, that --timeout 500 yields 500 ms, and that --read-timeout 0 yields std::nullopt rather than a zero duration.